Relayout after an edit is an editing concern, but its declarations sit in the drawing layer's "drawing/Layoutpass.h" header. Every command and test reaches across into drawing for them. Move that entry point so its header sits under editing. Its callers, including this test, should include it from there, so the layering reflects who actually drives relayout.

This test file includes "drawing/Layoutpass.h" to get the relayout entry point it calls after applying edits. The same include appears across commands such as Editcmd, Deletecmd, Fenduancmd and Timediccmd, and across many tests. It makes the editing layer depend on a drawing header for something editing owns. The relayout functionality is moving to a header "editing/Relayout.h". Once it does, every includer has to switch, or it stops compiling. That includes this file. Some former includers also relied on Layoutpass.h to pull in other headers, like Displaysettings, Gantt, Durinterval_x or Fenzu, and now need them explicitly. Networkchecks likewise moves from model to editing.

Here I swap the include for "editing/Relayout.h". I also move the stray "editing/Commanddoc.h" from the end of the block into alphabetical order among the editing headers. This file seems to need no extra transitive headers, but a clean build has to confirm that. The test logic stays unchanged, and the existing assertions already pin the relayout behaviour.